Picking a pin placement cell or an accent swatch in the settings snaps from one state to the other: the fill, label, ring and glow all jump at once. The choice should fade smoothly from the old option to the new one, and the swatch glow should look soft rather than a hard halo.

Today AccentButton, declared in this shared widgets header, holds a plain m_selected bool. setSelected just sets it and calls update(). paintChoiceCard branches on m_selected, and PlacementCell and AccentSwatch on isSelected(), so every repaint draws either fully chosen or fully unchosen. There is no in-between value to animate. The glow is a flat ellipse at 0.4 alpha, 3 pixels outside the disc. Each page also wires selection and clicks by hand with followSetting and connect.

I want the button to carry a selection level from 0 to 1 with a per-widget fade length. Painters will blend on it: crossfading the old and new label, scaling the ring width, and scaling a gradient glow that falls off like a Gaussian blur. That adds enough state and timing that AccentButton probably belongs in its own file, so I take it out of this header along with its implementation here. Every user, such as AccentSwatch and PlacementCell, then needs a look at its includes. Swatches without glow keep a zero fade, and a group-wide helper replaces the hand wiring so a click and the store's change signal stay in step. I still need to check how the shared clicking flag decides when a change fades. A test should check that the level ends at exactly 0 and 1, that a zero fade jumps straight there, and that only one cell in a group ends up chosen.